Building a movie from a folder of JPEGs still holds things up. Each picture is decoded and handed to the encoder in turn, and the loop waits for every append. We want pictures to be handed to the movie plug-in's own thread without waiting for each one, with the next picture decoded meanwhile, so the run goes faster and stays responsive. Plug-in failures must still reach the caller, just later. When the program quits mid-run, the unfinished movie should be abandoned rather than finished.

Right now CallPluginRoutine does everything in one step. It checks that the routine is bound, fills an ft_plugin_call and runs the routine. It throws PluginException with the routine's error text, or a default "plug-in routine failed" message, and then turns call.result into a framework Value through ResultValue. That is fine when the caller's thread runs the routine. But I want the routine to run on the movie plug-in's thread while the Value is built on the loop's thread. Building a framework object or throwing off the loop thread is the wrong place for it.

So I'll split the call in two. RunPluginRoutine runs the routine and copies everything it gives into a plain PluginOutcome: a failed flag, a message, the raw ft_value and no framework object. PluginOutcomeValue turns that outcome back into what CallPluginRoutine returns, throwing PluginException on failure or going through ResultValue otherwise. CallPluginRoutine becomes the two joined, so existing callers see the same behaviour.

There is one catch. A string result points into the library's storage, which stays valid only until its next call. Another call could run on the plug-in's thread before the loop picks up the outcome. So when the result is FT_VALUE_STRING with non-null data, I copy the text into the outcome and mark it textCopied. On the way back I point a fresh call's result at that copy. A null string pointer is left as it is.

The unbound-routine case now becomes a failed outcome instead of an immediate throw. The header needs the struct and both declarations. The movie-plugin caller and the window's build loop handle the hand-off and QuitUnwind.

A test should check three things. A string result read after a later call still holds the earlier text. Failure messages, both the routine's own and the default, come out unchanged through PluginOutcomeValue. The number of appends that reach the routine matches the number of pictures.